The benchmarks read large intact images of the usual layouts, but nothing measures reading new-style JPEG TIFFs whose streams carry a harmless libjpeg warning. Stray bytes before a marker make no pixels up, yet the reader now hears every warning of a piece, counts scans and keeps a multi-scan frame within a memory allowance. I want each damaged case timed beside an intact twin: a progressive strip with thousands of cheap extra scans, stray bytes before the end marker, and a warning in every strip of a big map. I also want to see whether the read is refused and how far resident memory climbs.

The file's benchmarks build their inputs once through writtenOnce and measure resident memory with residentPeakBytes and bench_support::statusMegabytes. None of them writes JPEG strips by hand. The JPEG stream builder that the tests use now sits under support as testing_support::greyJpegStream. It takes a sample function of row and column plus a kind of restarts, progressive, arithmetic and a scan script, so the benchmark can use it directly. The decoding path changes with the new TiffJpeg. It passes on every warning instead of only the first, respects libtiff's limit of scans, and keeps coefficients within what the read's memory allows. Those are the costs I want numbers for, on inputs whose damage is only a warning.

I make three files, each in an intact and a damaged form. The first is a 4000 x 4000 progressive stream with its end marker dropped. I take the part of a flat two-scan stream that starts at the tables of its second scan and stops before its end marker, append it 3000 times, then close the stream with an end marker. That second scan covers only coefficient 63 of a flat frame, so each copy costs a few bytes and libjpeg takes it as refining nothing. The damaged form puts three stray bytes before the first start-of-scan. The second file is the plain progressive stream with the stray bytes before its end marker. I search for that marker from size minus 2 so that an earlier match inside entropy data cannot be hit. The third is a 16000 x 16000 map in strips of 16 rows, each its own stream, with the stray bytes before every scan. That makes a warning per strip and shows the per-warning overhead. All of them are grey with MINISBLACK. JPEGTABLESMODE is 0 and the strips go in with TIFFWriteRawStrip, so every strip carries its own tables and libtiff never re-encodes the bytes.

For memory I could simply take the process peak. After earlier benchmarks, though, glibc holds freed arenas, and the resident baseline would hide or inflate this read's own peak. So while timing is paused, each iteration calls malloc_trim(0), reads VmRSS as the baseline and resets the peak. The counter is the largest peak beyond that baseline, in MB. That needs malloc.h, and cstdlib comes in with it.

Refusal is recorded rather than treated as a failure. readImageFile with GreyPlane::blackMask either returns planes, which DoNotOptimize keeps alive, or throws rt::RuntimeError, which sets a refused counter. The many-scans file runs far past a scan limit of 100, and whether it is read or refused depends on the reader's limits. The benchmark reports that outcome instead of deciding it. runtime/Value.h supplies the error type.

A few edge cases need care. The strings searched for markers hold no NUL, so finding from a const char* works. The stray bytes before the first scan land after the tables in the many-scans file, because every appended copy comes after the real stream's first scan. The 16-row strips sample discsOnGradient at the strip's absolute row, so the map stays continuous across strips.

Running it should pin down three things. Each damaged file should cost about as much as its twin. Refusal should be the same for each pair, since a stray-bytes warning makes nothing up. And the peak should stay bounded on the many-scans file. Three iterations in milliseconds is enough for images this size.